When AutoUndo is on and the undo copy of the image cannot be stored for want of memory or temporary file space, operations such as Clear, ReduceColours and Crop still go ahead and change the image. The change then has no undo entry behind it. Instead, an operation whose undo copy fails should leave the image and its alpha channel untouched, return false, and explain why in LastError. That way, Undo always gives back what was there before.

Today each operation checks its preparation or its made result. Then, when FAutoUndo is set, it calls SaveUndoWithCaption with qkuImage and goes straight on to fill or take over the image. Nothing looks at whether the save actually held its entry. A memory failure inside the undo copy therefore goes unnoticed, and the image is changed beyond what Undo can restore. In Clear, ReduceColours and Crop, I fold the save into the early-return condition through SaveOperationUndo, a new helper I add alongside MakeResult. It returns true when AutoUndo is off. Otherwise it resets saveRanOutOfMemory_, saves, and fails with the undo-memory message if the flag was raised. The same pattern replaces the bare save in Resample, Rotate, ImageResize and BeginRegionOperation, so no operation keeps the old unchecked call.

The save belongs after the result is made, not before. A failed result then adds no entry, and the save is still the last step before the image is touched. In ReduceColours the save now happens before the palette is set to black and white, so a failed save leaves the caller's palette unchanged too. A save that fails may still have pushed older entries out under the undo limit, and the header comment now allows for that. A test should force allocation failure during the undo copy and check that each operation returns false, sets LastError, and leaves the pixels, the alpha channel and the palette untouched. With AutoUndo off, no save is attempted and the operation should succeed.